The host's file rows can read, save and list files, but a page cannot create a folder or ask what a path names before it acts. It should be able to make a folder at a path, together with any missing parents, and the answer should say plainly when that fails. It should also be able to describe a path: whether anything is there, whether it is a folder, a regular file or something else, whether the path itself is a symbolic link, its length and time, and whether it is readable and writeable. Pages need both to prepare a place to save and to check a path before reading or listing it.

Today the platform layer has `statusAt`, which stats an item relative to a folder descriptor. Through `Status` it describes the item a path names, following links, and it falls back to the link itself when the target is gone. `EntryStatus` records only `IsFolder`, so a pipe, a device or a dangling link looks like a file. For a description that separates file from other, I add `IsRegular` from `S_ISREG` next to `IsFolder`.

To describe a path I first `lstat` it. That call tells me whether the path itself is a link, and it tells me whether anything is there at all. ENOENT or ENOTDIR means nothing is there, so I return Exists false and not an error. Other errno values, such as EACCES, go through `fail`. Then I reuse `statusAt` for the followed entry so that the length, times and access bits match the listing. The item can vanish between the two calls, so an ENOENT from `statusAt` also reads as missing.

For creation I could use QDir::mkpath, but it does not report errno in the form the answers need. The error also has to depend on where the blocker stands: EEXIST when a non-folder sits at the path itself, ENOTDIR when it sits on the way. So I split the native path on '/' and skip empty parts, which covers doubled and trailing slashes. I keep a leading '/' for absolute paths and treat "/" alone as already made. An empty path is ENOENT. Each prefix is stat'ed, so a link to a folder counts as a folder, and only a missing prefix gets mkdir with 0777. A race in which someone makes or removes the item gives EEXIST from mkdir or a vanished entry, so I try twice. A dangling link keeps stat at ENOENT while mkdir says EEXIST; after both attempts that ends as EEXIST.

Beyond this file, the header needs `PathStatus`, `StatusOfPath` and `MakeFolders`. FileServices needs answers for making and describing a path, plus the row dispatches. Tests should cover nested creation, repeating it on an existing folder, creation through a link to a folder, a file at the path and on the way, a dangling link, unresolvable or refused paths, and a folder the user may not write.